The window's widgets still carry opaque generic object names such as Text1, Combo5 and Command7. Tests and code that look controls up by name are hard to read and easy to get wrong. Give every control a descriptive name that says what it is for. The hex log's default initial text should follow the new name of its box.

HexLog models the receive hex log. Its constructor defaults the initial text to "Text1", which is just the old object name of the box it mirrors. Received bytes are appended as upper-case hex after the surrounding spaces are trimmed, so that name ends up at the front of the log until something calls setText. The rename gives that box the name hexLogBox. I keep the default tied to the widget name, so it becomes "hexLogBox", and the doc comment drops its reference to Text1. I leave the FrontKeep/TailKeep bounding and the "  " reset untouched. Only the front is ever read, by the boot-loader watcher, so I should still check that its match does not depend on the default prefix.

The HexLog tests need new expectations. The log should start as "hexLogBox", and bytes 05 C5 should give "hexLogBox05C5". The lookups in the defaults and startup tests, and the caption tables, switch to the new names as well.